The local speaker's play list names each track by the URL-derived name. When that track is in this computer's music library, its library tags would be a better name. The list should show those tag captions when known and fall back to the plain name otherwise. It should refresh when the captions change.

TPlayListLook is a QIdentityProxyModel that today adds the play picture on the current row's name column. Display text passes straight through from TPlayListModel, so the list can only show what the model derives from the location. The library tags live elsewhere, in the main window's tag cache. Teaching the play list model itself about the library would tie it to the library.

I'll give the proxy an optional callback from a row's location to a caption. The callback is stored as a std::function and asked only in DisplayRole for ColumnName. Its location comes from LocationRole. An empty answer, or no callback at all, falls through to QIdentityProxyModel::data.

Setting the callback emits dataChanged over the whole name column so views re-ask every row. I guard that on rowCount() > 0 so the range is never invalid. The local window needs to keep the proxy as a member so the window can forward the callback to it. A test should check three things: the tagged name wins, an empty answer shows the original name, and the From column is untouched.